When a name in an observing-plan list contains a literal "%1", such as "NGC 99999 %1", the report line for that unmatched entry comes out wrong. The name should be printed exactly as written. Names come from user files, so any text must pass through unchanged.

In planLines, an unmatched entry is formatted by chaining QString::arg calls on "%1\t-\tline %2: %3\n": first the name, then the line number, then planned.why. Each later arg replaces the lowest-numbered placeholder left in the string. If the name itself contains "%1", that marker is still present when the line number goes in, so the number lands inside the name and the rest of the output shifts. The same would not happen if the reason text contained placeholders, since it is inserted last.

I'll build the line by concatenation: the name, then a literal tab-dash-tab and "line %1: " with only the line number passed through arg, then planned.why and a newline. A multi-argument arg would also avoid the re-scan, but concatenation makes it obvious that user text is never parsed. The test should put "%1" in a name that fails to match and expect it back verbatim, along with "line 6".